The local wrapper around KONTAK is called plain `contact_solution`. Its real job is narrower: when a slab's contact solution fails while joint forces act on it, the failure is reported with the joint step that set those forces. The name should say that, so readers at the call sites don't take it for the bare contact solution.

The wrapper takes the slab index, the WN table and a joint step, and calls KONTAK with the run's IJOINT inside a try. A failure is reported with the joint step that set the forces, where step -1 means the start forces. It has two callers. `first_contact_solutions` calls it with -1 for slabs whose IREA(is,3) is 0. `coupled_iterations` calls it with ISTYKAP - 1 after NEIGHB. At both call sites the short name reads as if it were KONTAK itself. The added reporting only shows up in the comment above the definition. The nearby work in the joint-force code also makes failures name the joint step, such as APROX0 now returning the SOLVEQ status. So I want this wrapper's name to carry that purpose too.

I choose to rename it rather than only widen the comment, because the call sites are where the name is read. Behaviour stays identical: same arguments, same KONTAK call, same joint steps passed. I still need to check that nothing else declares or calls the old name, such as a header or another program's driver. A test should pin down that a failing KONTAK still reports joint step -1 during the first contact solutions and ISTYKAP - 1 inside the coupled iterations.